When the LOG environment variable is set, the instrument library's own log records (the "Varnalis" category) should also appear on standard error, in the library's plain level:logger:message form. Today they are only written in the handler's timestamped format, and debug-level records not at all. Users who ask for library logging expect to see its records as the library writes them.

Right now `handler` works out `category` and `logger`, with "default" or a null category falling back to "root", but only inside the `type != QtDebugMsg` branch. That branch builds a timestamped line and sends it on, presumably through `writeRecord`. So debug messages from the library are dropped, and the ones that do get through carry the handler's decoration instead of the library's native shape. When a user sets LOG, they want the library's raw records.

I'll hoist the logger computation above the branch so both paths can use it. I'll also read LOG once at startup into a file-scope const and not on every message. If it is set and the logger is exactly "Varnalis", I write `levelName(type):logger:message` plus a newline straight to stderr and flush. The echo adds to the existing path and does not replace it, so non-debug records still get their timestamped line too. I need to confirm that `varnalis::levelName` exists and covers every QtMsgType. A test should set LOG, emit a Varnalis debug message, and expect exactly one "DEBUG:Varnalis:..."-style line. Without LOG, it should expect no echo.